Dropping a mod package on the launcher's window should install it, enable it on the mods tab and load it when the game starts. Today a drop is only queued for the UI to collect, and a mod-list rebuild request sits in a global until some mod menu takes it. Confirming an overwrite should update whichever mod menu is live, if one is, and then return to the context that asked.

Right now `request_mod_list_rebuild` stores an optional reload flag that the mod menu takes once on its next update through `take_mod_list_rebuild_request`. Dropped files work the same way: they queue up for `take_dropped_files`. The overwrite tests depend on that mailbox. `SetUp` drains it first, the overwrite test expects the flag to be true and then gone, and the cancel test expects no request at all. The trouble is that a request can be made while no mod menu exists. The launcher handles drops before any game's settings are built, so the request just sits there, or has to be taken by whoever happens to look next. I want the request to go straight to the live mod menu, if there is one, and rescan the mods folder first when `reload` is set. With no mod menu it does nothing. That means no pending global and nothing for anyone to drain.

With that, the take function comes out of the header, along with `<optional>`, and the comment now describes what the request does. In the overwrite test, `SetUp` no longer drains anything. The overwrite test renames to say it reopens the caller's context, and keeps checking that the staged file has replaced the installed one. The cancel test still checks that the staged file is deleted and the old mod is kept. The install test in another file loses its rebuild-request assertion. The SDL drop test should now pin down that one drop is installed as one batch, with a single error prompt that lists each file in drop order under its dropped name, UTF-8 included.